The round-trip test for backup files says its lowered limits push every zip64 form into both archive levels, but nothing checks that. With the current values the small work tree may never reach some of those forms, the end records especially. The test should confirm that zip64 end records appear exactly when the limits are lowered.

The test runs the round trip twice. Once it uses a threshold of 0, meaning the usual limits. Once it uses a threshold of 4096, with the second limit set to eight times that through `LimitsForTest`. Each pass checks the names in the work tree and the entry names in the packed box, then checks that unpacking gives back the original tree. The comment promises long headers, moved data, 64-bit sizes, offsets and end records at both levels, but nothing confirms any of it. If the tree `MakeWorkTree` builds is small next to 4096 and 32768, some of those forms are probably never produced, and the test would still pass while covering only the ordinary zip path.

I'll lower the threshold to 1024 and the second limit to four times that, so the same tree is more likely to cross both limits. To prove the forms really appear, I'll read `tree.packedBox()` with `ReadFile` and search for the zip64 end-of-central-directory signature, "PK" followed by bytes 6 and 6. I'll require it to be found only when the threshold is nonzero. That covers both sides: the default pass must not emit zip64 end records, and the lowered pass must. This checks the outer archive's bytes directly. If DATA.zip is stored inside it, its own end records would probably show up in those bytes too, so a match doesn't tell the two levels apart.